The storage-map benchmark claims to time a folder showing 25 inner and about 600 outer arcs, but the chart never draws that many. Each outer arc has a minimum angle, and most of the tiny wedges the current test tree produces fall below it, so the benchmark measures a much lighter view than it says. It may also fail to find the chart and the centre item on the screen at all. I want a test tree that actually puts close to the most arcs a folder can show on screen, and a benchmark that reliably finds both items.

Today `folder` builds 25 children whose sizes fall off linearly, largest first, with the last child an "Other items" rest node that takes the remainder. The first child recurses `depth` - 1 levels and the others go one level down, so on paper each opened folder has 25 inner and roughly 600 outer arcs. The trouble is that an outer arc takes at least about 0.012 rad. A full ring of 625 slots can't fit under that floor, and with linearly shrinking shares the small children's own children end up well under it. So the count printed by `segmentCount()` is smaller than the header comment promises, and the hover, open and back timings describe a lighter load than the worst case.

I want the tree shaped so that as many outer arcs as possible land just above that floor. If a parent has one equal share of 25, its wedge is 2π/25. Split it into 20 equal children and each one gets about 0.0126 rad, just over the minimum. I trim those 20 by 99/100 and give the leftover to 5 tiny siblings. That keeps the fan-out at 25 but leaves the tiny ones well below the floor, so they are not drawn. Making all 25 children equal won't work: 2π/625 is about 0.010 rad, which is under the floor, and then the ring draws nothing. The simplest tree that reaches the real maximum is equal top-level shares, each one a "wide" folder of 20 drawable children plus 5 undrawable ones.

The recursion has to stay, because the benchmark opens a deeper folder and needs the same load there. So the first child of each level, as long as `depth` > 1, is another `folder` and not a wide folder. That child's own 25 equal children fall below the floor in the parent's view. The other 24 wide folders give 24 × 20 = 480 outer arcs, which is the figure I'll put in the comments. I'll pull the repeated name/url/bytes setup into a small `leaf` helper. The "Other items" rest node is no longer needed. Equal shares make the largest-first ordering meaningless, and the rest kind no longer adds anything to the load.

Integer division leaves a few bytes unaccounted for, since `bytes / fanOut` and `bytes / 20 * 99 / 100` both truncate. That only makes the parent's total slightly larger than the sum of its children, and the chart probably tolerates that. The benchmark's byte counts are large enough that the 20 big arcs still clear the floor after rounding. I should double-check that the minimum-angle figure I'm relying on matches what the chart actually enforces.

The other problem is finding the items. The screen is probably parented to the window, not to its content item, so `screen.find` for "chart" can come back empty and the program returns 1. I'll look up both `chart` and `centre` with `window->findChild` once, before the rounds begin, and return 1 if either is missing. That also takes the per-round `screen.find` for "centre" out of the loop. Finding it once is fine, because changing the storage path probably keeps the same centre item. That is worth confirming.

To check the result, the "arcs in view" line the benchmark prints should report 25 inner plus 480 outer. It should not report some smaller count, and the run should not exit early because a lookup came back empty. Opening the deeper folder should show the same count, because each level has the same shape.